Two receive paths close open files that a sender attaches to a datagram, and each has its own copy of the logic. The link-frame receiver keeps the first file of a valid frame. The messenger closes every file as a hidden side effect of reading the sender's credentials. One shared handling is wanted, plus a test that a messenger never keeps passed files, whether the message is valid or malformed.

Today ReceiveLinkFrame calls a local CloseDescriptors helper. It walks every SOL_SOCKET/SCM_RIGHTS control message and closes each descriptor. When the frame decodes and keepFirst is set, it moves the first one into received.passed instead of closing it. The messenger has a near copy of the same loop inside SenderOf, which also reads the ucred data. Anyone changing the sender lookup could drop the closing without noticing, and nothing tests that path. I plan to move the loop into a shared TakePassedDescriptors(header, keepFirst) in its own platform header and have it return the kept descriptor as a UniqueFd. Returning the value is simpler than passing a UniqueFd in by reference and checking whether it is still empty. ReceiveLinkFrame then assigns the result to received.passed, and SenderOf only extracts credentials.

In Messenger::ReceiveOne I call the helper with false straight after recvmsg succeeds and before SenderOf. That way the descriptors are closed before any of the early rejections, whether the sender is missing, the message is truncated or the size is wrong. The edge cases are several descriptors in one control message and several SCM_RIGHTS blocks, where only the very first descriptor may be kept. The test should send valid and malformed datagrams that each carry several copies of one file. It checks that the valid ones arrive and that /proc/self/fd then holds no copy of that file.